The service call record that captures user-facing requests covers messages, file and folder choosers, the clipboard and modal dialogs, but not colour or font choosers. Those need to be recordable too, so that tests can check what colour or font a caller proposed.

ServiceCall is a flat record. A kind from ServiceCallKind is paired with a handful of generic fields: caption, text, path, number, forSaving, buttons and icon. Each kind reads those fields in its own way, and the comments say which kind uses which. Today text holds a message text, chooser filter, clipboard text or refused step. number holds a message's default button, or the template id for a modal run. A colour or font chooser has nowhere documented to put its proposal. Rather than add colour and font fields that most calls leave empty, I'll reuse the existing ones. The proposed colour and the font's point size go in number, and the font face goes in text.

The number comment now covers several kinds, so I'm moving it onto its own lines above the field. It should also say that a refused step carries the dialog's template id. That is my reading of how the refused-step path fills number, and I need to check it in the code that records those calls. ServiceCallKind probably needs new enumerators for colour and font, and the code that records those chooser calls needs to fill these fields. Tests should pin down that a recorded colour call carries the proposed colour in number. They should also pin down that a recorded font call carries the face in text and the point size in number.